When a command handler throws, for example because it runs out of memory, the exception escapes the command worker. A single failing request should not take the server down. The failing request should get an ordinary failure reply, and the worker should go on serving the requests after it. The command worker test should pin this down.

Today RunRequest calls commands_.Run(context) directly and maps the returned int32_t to a reply code. Nothing catches an exception from a handler. A std::bad_alloc therefore leaves the worker thread uncaught, which probably terminates the process, and no reply is written to the slot. I want to catch it around the Run call and treat it as a result of -1 with replyLength reset to 0. The throw may have left a partial reply length behind, and with it cleared the existing mapping produces the same REPLY_FAIL path that other failures already take.

The alternative is to make every handler noexcept and catch inside each one. That spreads the same code across all handlers. A single catch at the dispatch point covers every registered code. The idle DNC pass and the window's message procedure have the same exposure, so they get similar guards in their own files.

For the test, I register a handler under a new code that throws std::bad_alloc. I then add it to the existing table of result cases, expecting REPLY_FAIL, 104 bytes and a status value of -1, the same row as the oversize reply. A normal payload request follows right after it and must still come back REPLY_OK with its 8-byte value. That proves the worker survived and its state is clean. The test needs <new> for std::bad_alloc.